The image I/O header mixes naming styles. `FileSource::ReadRGBA` and `ReadImageRGBA` spell the acronym in capitals, while nearby helpers like `ReadGifRgba` and `ReadRgbaPicture` use `Rgba`. `WriteGif` also takes a British-spelled `colourCount`, but the project otherwise uses "color" (e.g. `GifColorType`). The names should be made consistent so the API is predictable to call and search.

Right now the header declares `FileSource::ReadRGBA` and the free function `ReadImageRGBA`, but helpers like `ReadGifRgba` already use `Rgba`. `ReadRGB` stays as it is here. The `WriteGif` declaration names its palette-size parameter `colourCount`, and the definition follows that name in its checks. Those checks reject counts below 1 or above 256, a `transparentIndex` at or above the count, and any index at or above the count. The definition also fills a local `colours` array. I'll rename the two RGBA readers to `Rgba` and the parameter to `colorCount`. This is pure renaming, so behavior and bounds stay identical.

Because the readers are public symbols, every caller has to move with them. That means the `FileSource` implementation, where `ReadRGB` and `ReadImageRgba` call through, plus the codec tests and the picture-loading helper. The blend header's `BlendRGBA32IntoLayer` overloads should follow the same convention, so I'll rename them and their internal call too. Other callers elsewhere in the project still need a search. For tests, the existing ones that read back, handle damaged files and survive allocation failure should compile and pass unchanged under the new names.